The sprite batches issue one DrawPrimitive per sprite at flush time, even when a long stretch of sprites in depth order shares the same texture and filter. Scenes with many small sprites therefore pay for hundreds of draw calls a frame. Sprites that follow one another in drawing order with unchanged texture and sampler states should go out as a single draw. The blending result must stay exactly as it is now. A warm frame should still allocate nothing, and the buffers must survive device loss and reset as the vertex buffer already does.

Today the flush walks the sorted array backwards. For every record it calls ApplyFilter, binds the texture if it changed, and calls DrawPrimitive over that record's startVertex and vertexCount / 3 triangles, though FlushScreen draws only records whose texture has an entry. The records sit in the dynamic vertex buffer in queue order, not drawing order, so neighbours in depth order are usually not contiguous in the buffer. That rules out one DrawPrimitive over a vertex range, and it is the reason each sprite is its own call.

An index buffer fixes this without moving any vertex data. The batch gets AddToRun, which appends a record's vertex indices behind the open run in drawing order, and DrawRun, which draws the open run with one DrawIndexedPrimitive and starts the next. Triangles in a triangle list are rasterised in index order, so blending matches one draw per sprite. The index buffer is dynamic, 16-bit, in the default pool, and sized kVertexCapacity. It must be made on reset and dropped on loss, like the vertex buffer. I track m_nRunMinVertex and m_nRunEndVertex to give the call its vertex range. m_nIndexCount counts the indices handed over this frame and m_nRunStart marks where the open run begins. The run indices live in a CPU array made with the record slots, so a warm frame allocates nothing. I wrap the index buffer in a unique_ptr with a ComRelease deleter.

In the managers, a run has to close before any state change. That means DrawRun before ApplyFilter when the filter differs from m_nFilterMode, DrawRun before SetTexture, and a final DrawRun after the loop. An empty run draws nothing. If a run cannot be written, it is skipped rather than drawn with stale indices. In FlushScreen a failed SetTexture breaks the loop, and the run before it has already been drawn. EndFrame must reset the index bookkeeping as well, and the next frame's index lock should discard.

Several draws in one frame may each lock with DISCARD if every run writes from the start. The backend has to keep earlier draws' indices alive when that happens, so a test should pin down that five DISCARD-locked draws in one frame each render their own quad, across two presented frames. Sprite-level tests should check that a run produces the same pixels as per-sprite draws, and that a filter or texture change splits the run.